The screen tests can pass while something is wrong. A Qt warning printed during a test does not fail it. A screen check or simulated click/type that fails also has its result dropped. Every test should fail on any Qt warning and on any failed helper check, so real problems are not hidden.

Today the climatogram screen tests call checkControls and checkText as bare statements. Their return value is thrown away, so a failed check only counts if the helper itself reports the failure. The same happens with click and type in the keyboard, navigation, shell and launch tests. These helpers probably return a bool, so I wrap each call in QVERIFY. That way a false result fails the test at the call site, with a location that points to the calling test. I also want Qt warnings to fail the test, because a warning such as a bad connection or layout complaint often means a real bug.

For warnings, I add an init() slot that calls verdeval::test::failOnQtWarnings() from a shared QtWarnings.h header. QtTest runs init() before every test function and every data row, so the policy holds across every test function in the class without editing each test. The same include, init() slot and QVERIFY wrapping go into every screen test class in this suite. Some tests may then fail on warnings that were silent before, and those warnings need a look.